The log writes every line on its own, with its own stderr write and flush. When a throttle batch logs one result per process, that means many system calls, and lines from other threads can land between them. A batch's lines should go out as one block and stay together, each line still counting as one event.

Today `write` takes the sink mutex and either hands the line to the installed line sink or appends a newline and does its own `fwrite` and `fflush` to stderr. The helper installs a line sink that escapes control characters, so each line is a separate write. A batch of per-pid results therefore costs one system call per line, and other writers can interleave with it.

I will move the body into a private `writeBlock` that takes string views, so one lock covers the whole block. A line sink set through `setSink` still wins; it gets each line in turn, so existing callers and tests behave as before. If there is no line sink, a new block sink gets the whole vector. Otherwise the lines are joined with newlines and written once. `write` becomes a one-element block. `writeLines` returns early on an empty vector, so a batch that logs nothing writes nothing. `setBlockSink` takes the same mutex. The helper's escaping sink has to become a block sink so it keeps escaping per line, and the throttle engine should collect its lines and call `writeLines` once. Tests should check three things: a line sink still sees every line in order, a block sink gets one call per batch, and an empty batch makes no call.